When another program holds the address book's database open for writing, a sync should behave like any other change: wait the usual time, then give up with the standard "in use" sentence for that file. Nothing may be left half done. No local edits, no sync record tables created, nothing sent to the server. The next sync, once the lock is gone, should do the whole job.

Every local change already waits out another program's lock up to `platform::lockWaitMs()` and then reports `platform::fileSentence(..., FileTrouble::InUse)`. I want the sync held to the same rule and pinned by a test. In the test another connection begins a transaction and updates People. Sync then runs with a short wait of 200 ms, and it must set `refusedSomething` and report exactly that sentence. After the lock is released, the local names are still just "Ann Lee", the `SyncedCards` table does not exist in sqlite_master, and the server still holds only "Cy Doe". A second sync then merges both sides. The test restores the original wait so other tests are unaffected.

One part of `Run::listServer` needs changing. It currently asks the server once, via `m_client.discover()`, whether it answers sync-collection. It does this only when the recorded token is empty and sync-collection is not yet marked. I would rather tie that question to the first sync with this book, meaning no recorded book that belongs to it. A refused run probably records nothing, so the next run is again a first sync and asks again. That is cleaner than guessing from the token. I still need to check that the refused path does not write a token or card record anywhere.